When a saved image control that cycles through frames is loaded back, it returns to the right frame, but the time that frame had left is not brought back. The animation's timing after a load then differs from when it was saved. Both the frame and its remaining time should be restored.

Today the saved index and the saved time left sit in two fields, loaded_index_ and loaded_time_left_. The header comment says they are there for each kind of image to restore once its frames are loaded. TKisoImages::LoadFromStream does this by calling SetIndex(loaded_index_) at the end, after the source is set. Nothing ever reads loaded_time_left_, so time_left_ keeps whatever value it had before the load. Because both fields are open to subclasses, every kind has to remember both steps, and this one forgot the second.

I'll add one protected method, RestoreLoadedFrame, that calls SetIndex with the saved index and then assigns the saved time left. The order matters: SetIndex probably touches time_left_, so the time has to be written after it. I'll make both loaded fields private so a kind can only restore them through this method, and have LoadFromStream call it. Any other kind that reads these fields, perhaps the tile, needs a look and has to switch to the method. The round-trip save test should cover the tile with a nonzero index, and ideally a test that checks the time left survives a load.